Lippmann (GeoTom-style) text exports from real surveys are rejected or misread. The header can hold a moving-array settings block, a contact-resistance test whose rows do not start with "*", and an averaged-data block. The data's column line may also list A, B, M and N in another order than right after "num". Today such files are not recognised as Lippmann at all, fail on the contact-resistance rows, or risk taking electrode lines from the wrong block as the survey's positions. These files should load, with electrode positions and remotes taken only from their own blocks.

Today the reader accepts a column line only if it has at least seven tokens, with "num", "A" and "B" in the first three places. Any line before that without a "*" fails with "a header line ... is expected before the rows". `ReadHeaderLine` treats every "* Electrode [" line as an electrode position and every line containing "Electrode remote" as a remote, wherever it stands in the header. Detection in `IsLippmann` returns false as soon as a line lacks "*", and it also demands an "Electrode positions" line before the column line. A file with a contact-resistance test (rows like electrode, kOhm, ...) is therefore neither detected nor read. A file whose moving-array block repeats electrode-like lines could have those lines merged into the positions.

My fix has three parts. I pass over unstarred lines until the data's columns are known, and read rows only after that. I recognise the column line by "num" first plus the presence of A, B, M and N anywhere; the columns are already located by name when the header is built, so the fixed-position test was stricter than the reader needs. I also track which header block I am in, so electrode and remote lines are taken only under their own titles.

For the blocks I'd rather not list every possible title the program writes. Instead I recognise the two I need, "Electrode positions" and "Remote electrode positions", and treat any other "*" line that ends in a run of stars as opening some other block. I take the title after stripping the trailing stars and trimming. A line counts as starred only when at least three stars close it, so an ordinary header line ending in one or two "*" does not switch blocks. A line made only of stars has no non-star character, so it is not a title at all. The known titles match with or without trailing stars. The block starts as "other", so electrode lines before any title are ignored, which I think is right for files that have the blocks.

Putting "A", "B", "M", "N" in one shared table removes the three separate spellings of "ABMN": the column check, the remote role lookup and the column search all use it. Matching the remote's role against the table keeps the old rule, a single token equal to one of the four letters. The local comma-tolerant `Number` helper goes away in favour of `formats::DecimalNumber`, which does the same comma-to-point replacement before `SignedNumber`. Another reader now needs that too, so it belongs in the shared formats code.

Detection becomes looser: the first line with text must start with "*", and somewhere a column line must appear. Unstarred lines are fine because the column check requires "*". Dropping the "Electrode positions" requirement lets files without that block be detected. The column line is now more general, though, so I should probably check that other formats' detectors are not shadowed by this one, for instance ones whose headers also start with "*". Also, a file that ends before any column line still fails with the same message.

Tests should cover several cases. A file with a contact-resistance block of unstarred rows should read. A column line with extra columns between "num" and A B M N, or in another order, should read. An "Electrode [" line inside a starred settings block must not become a position, while one under "* Electrode positions" must. A "Electrode remote" line is honoured only in the remote block. A wrong role letter there still fails, and comma decimals still parse. Detection should succeed without an "Electrode positions" line and fail when the first filled line lacks "*".